When a command in the desktop application runs out of memory, the program aborts and the user loses unsaved work. This happens when nothing along the way handles the failure. Individual steps such as building the NC program, line following and way optimizing are getting their own handling. Beyond those, any command that exhausts memory should end with a short message that the command lacked memory, and the application should keep running.

Right now main() builds a plain QApplication. A std::bad_alloc thrown from an event handler has nothing above it in the event dispatch to catch it. It leaves the event loop and the process terminates. The specific steps (ConvertToNC, FindLines, WayOptimizer, ConvertStart) now catch bad_alloc themselves, restore state and report their own text. Every other command, though, still aborts. I want one catch-all at the point every command passes through, which is event delivery. I will subclass QApplication, override notify(), wrap the base call in a try, and catch only std::bad_alloc. Any other exception keeps its current behaviour, because swallowing logic errors would hide real bugs. On the catch I print kCommandOutOfMemoryText to stderr, show a QMessageBox warning with no parent, and return false. I write to stderr first because the dialog needs some memory of its own and may itself fail. The text goes into messages.h next to the per-step out-of-memory texts, so all the wording stays in one place.

This guard does not restore any state. A command interrupted partway may leave its data half-changed. That is why the steps that modify the job keep their own handlers, and this one is only the last resort. The text has umlauts, so I convert it with QString::fromUtf8. A test that throws bad_alloc from a slot should find that the application survives and the message is shown.